Each test area (dialog, report, aggregate, app) keeps its own fake of the accounting host, each with slightly different field names and behaviour. Keeping them in step as the host interface grows is tedious, and they drift apart. One shared fake should serve every test suite, so that host behaviour is simulated once and consistently everywhere.

The dialog tests currently include a fake host local to the dialog module and configure output and settings folders through a nested `host.files.folders` map keyed by `host::kFolderOutput` and `host::kFolderSettings`. The report and aggregate tests use their own fake_host headers, and the app tests use a ScriptedHost. I am moving all of them onto one FakeHost in the host module's testing directory, under the `ltb::testing` namespace. In this file the `using` declaration has to be fully qualified. Inside `ltb::dialog`, a bare `testing::FakeHost` would resolve to the dialog's own `testing` namespace, which still holds TempDriveEnv. The folder map sits directly on the shared fake, so the fixture constructor and the temporary-folder fallback test write to `host.folders` instead.

The test behaviour should stay the same. A first run still gets the output folder as its default path. An empty output folder still falls back on `env.TempPath()` plus "*.xml". Once every suite compiles against the shared fake, the per-module fake and ScriptedHost headers can probably go, but that still needs a check.